Preparing a graph for the walk costs more than it should. The graph is first written out as JSON text, which already visits every entry of every dict. Then the walk looks up the same graph keys (type, node, children) in each dict again, paying a hash lookup per key per node. Large graphs pay this twice. Each key the walk needs should be read once, while the text is written, and the graph walk should give exactly the same results and names as today, including for graphs where some dicts are skipped or shared.

Today `prepare_graph` calls `write_json_text` to fill `out.json` and checks `decodes_back()`. It then walks the Python objects through `PyNodes`, whose static `find` calls `PyDict_GetItemWithError` with `key_object(key)` for every graph key requested. `write_json` already iterates each dict with its `Frame` and sees every key. When the key is plain ASCII, `plain_ascii_key` hands it to me as a `string_view`. So the lookups in the walk repeat work the writer has already done.

My plan is to let `write_json_text` take an optional `std::vector<GraphMembers>*`. When it is given, `open` pushes a `GraphMembers{obj}` for each dict and stores its index in the new `Frame::members`. The plain-key branch then calls `keep_member`, which compares the key against `graph_walk::key_text` for Type, Node and Children and keeps the borrowed value. Only plain keys are compared, which is enough because the graph keys' own text is plain ASCII. Absent keys must stay null, so the members array in `GraphMembers` has to start out null-filled. I need to check that where the type is defined. Passing nullptr keeps every other caller on the old path, but the header declaration and any other callers still need a look.

On the walk side, `PyNodes` holds a reference to the vector and a mutable cursor `at`, and `find` stops being static. Dicts are recorded in written order, and the walk meets them in that same order while skipping some, so a forward scan from the last hit is usually short. Repeated keys on the same dict hit at once. If the scan runs off the end, I reset `at` to zero and fall back to the dict's own lookup, so a mismatch costs time but never correctness. A dict referenced twice gets two entries with identical members, which is harmless. The borrowed pointers stay valid because the graph is held for the whole call.

Tests should pin down that the prepared names and truthiness match the plain lookup. They should cover nested and sibling dicts, a dict shared in two places, dicts the walk skips, and dicts missing some graph keys. A graph that fails `decodes_back` should still yield nullopt.